Vertical scroll bars do not reliably follow the light/dark appearance. A few views restyle their bar when colours change, some set it once when built, and the menu panel and the detail view's scroll area probably keep whatever colours they started with after the theme flips. Each place also has to remember to style its bar at all. Every vertical scroll area the app creates should come with a branded bar that stays in the current appearance. New views should get this without extra work, and a test should cover it.

Right now `BrandColor::verticalScrollArea` sets resizability and scroll bar policies but leaves the bar unstyled. Each caller then styles it. The conversation detail view and the menu panel call `BrandColor::styleScrollBar` once at construction. `ChartView::applyColors` and `HistoryView::applyColors` call it again whenever colours are reapplied. `scrollingColumn` styles the bar and also connects `Appearance::changed` so the bar is restyled. Only that last pattern follows the appearance unaided. For the two construction-only callers, the bar probably keeps its first palette unless something else restyles it, which still needs a look.

The root cause is that styling is an optional step after construction, so it gets done inconsistently. I'll move it into `verticalScrollArea`. The factory styles its own vertical bar and connects `platform::Appearance::shared()`'s `changed` signal to restyle it, with the bar as the connection's context object so the connection goes away when the bar is destroyed. With that in place, the per-view calls in the detail view, the menu panel, `ChartView::applyColors` and `HistoryView::applyColors` are redundant and can go. I also want to drop the styling and connection from `scrollingColumn`, which keeps a single owner for the bar's look. That only works if `scrollingColumn` gets its area from `verticalScrollArea`, which I need to confirm. If it does, its `QScrollBar` and `Appearance.h` includes become unused, and the factory's file needs those headers reachable. The other option was to add an appearance connection in every view, but that repeats the same fragile pattern.

While I'm in the detail view's constructor, I'll fold the three near-identical header blocks into a small local lambda. Cost plot, Details and Timeline each wrap an `AccordionHeader` in a `QVBoxLayout` with 20 on each side and vertical padding of 12, 10 and 10. The lambda takes the title and padding and returns the header, so the margins stay exactly as they are.

A test should build an area through `verticalScrollArea` with the light override and check that the bar's style sheet contains `BrandColor::css(BrandColor::border())`. It should then switch the override to dark and check again against the new border colour. That pins down both the initial styling and the restyle on an appearance change.